The add-unit and extract dialogs in the transplant tool are plain Qt dialogs. Each behaves on its own, apart from the project's other tool windows. They should act like the rest of the tool dialogs, so that opening one from the main window feels the same as any other modal tool window.

Today ImplantDialog derives straight from QDialog. Its header includes QDialog and nothing from the shared shell Qt layer except what shell.hpp brings. ExtractDialog is built the same way. Both constructors pass the owner to QDialog, then set the object name and call shell::qt::applyDialogFrame. So everything the shared layer should give a tool window is bolted on afterwards, and these two dialogs probably miss whatever common modal behaviour the other tool windows get. I want both to derive from shell::qt::ToolDialog from modal_dialog.hpp and forward the owner to it. The rest stays put: the window name constants, applyDialogFrame and the members.

I could add the missing behaviour to each dialog by hand, but that repeats the same code and will drift, so one shared base is better. The constructors in both .cpp files must name ToolDialog in their initializer lists. A window test should open a tool modal, catch it with the modal helper, check a button's state, and reject it through a cast to QDialog. That assumes ToolDialog still is a QDialog, which I still need to confirm.